The rebar schedule PDF can let long texts spill out of their cells or blocks, and a very tall row has no way to continue across pages. Every text should stay inside its cell. Tall rows should continue over the pages they need, and absurdly long cell texts should be capped with a visible note. The summary should also give the grand totals in tonnes as well as kilograms, and the weight of each top-level branch by diameter. Engineers rely on a readable, complete printout.

Today RebarReportDocument lays out the title block, the contract table, the schedule with its repeated header, one shape per row, the summary by diameter with grand totals, and the footer with «صفحه N از M». Its documented contract says nothing about texts that outgrow their space, and scheduleTexts() hands back each cell text as is. A huge cell text or a very tall row can therefore break the layout. The plan is for cells to wrap. A row of half a page or more gets printed in slices over the pages it needs, so it is never pushed whole onto a page where it still won't fit. Title block texts get cut to a few lines, because that block has a fixed size.

Cell texts are capped at 10,000 characters. Past that, the text ends with a note of how much is left out. Silent truncation would hide data. I'm updating the class and scheduleTexts() comments to say this. The summary gains tonnes beside kilograms and a weight-per-branch-by-diameter section. The code behind this still needs a look. Tests should pin down the 10,000 limit and its note, a half-page row sliced across pages with correct page counts, the header repeated on each page, and title texts limited in lines.